When edges are requested for the natural float rule at given positions with several threads, the threaded path can hold a dense graph's edges twice in memory before returning. Edge results at positions should avoid that peak, while degrees stay threaded and results stay bit-identical.

Right now variant_edges with a thread count sends the natural float rule at positions to natural_positions_edges. When positions_threaded allows it, that function runs natural_edges_in_parallel, which gathers each chunk's rows and only then sizes and fills the final vector through its callback. For a dense graph that means every edge sits in the per-chunk buffers and in the result at once. The single-thread natural_variant_edges path avoids this, because its collector hands blocks over as it fills the result.

I'll drop the float_at_positions branch so the case falls through to the one-thread variant_edges. I'll also delete natural_positions_edges and its declaration, since nothing else should call it, though that still needs checking. Degrees keep their threaded path through natural_positions_degrees. The header comments need rewording so they say only degrees run threaded at positions. Tests should check that edges at positions still match natural_variant_edges for any thread count, and that degrees are still threaded and bit-identical.